When an XML input fails to parse, each part of the program reports where it broke in a different way. Some messages give a line and a column. Others give only a raw byte offset. The wording also varies, in Spanish with and without accents, and in English. The line/column counting itself is copied into several places. I want every place that parses XML to say where the text breaks in the same form, with the line and the column. A user can then find the fault in the file, and the messages read alike across the data loader, templates, CFDI documents and envelopes.

This file has its own `lineAndColumn` helper. It walks the text up to the parser's offset, counting newlines for the line and other bytes for the column. The loop stops at the end of the text, so an offset past the end is cut short, and a negative offset leaves line 1, column 1. It feeds three places. One is the malformed-XML error in `loadXmlText`. Another is the error for a forbidden character, which carries the U+ code point. The third is `lineOf`, which turns a node's `offset_debug()` into a line and already returns 0 when the offset is negative. The same loop is written out again inside `XMLDocument::LoadFromText`. Elsewhere, `identifyCfdi` and the envelope parser print only a byte offset, which tells a user little.

Rather than keep yet another private copy here, I'll move the counting into a shared header, common/xml_position.h. One function, `positionAt`, gives back a line and a column. A second, `notValidXmlAt`, builds the "not valid XML at line, column: description" tail. Each caller then adds its own subject in front: "El archivo \"name\"", "La plantilla", "El texto". Putting the prefix inside the helper would force one noun on every caller, and I want each caller to keep naming what it was reading. `lineOf` needs only the line, so it reads `.line` from `positionAt` and keeps its early return of 0.

The forbidden-character message keeps its code point, which now goes in as the description passed to the shared helper. The column is still counted in bytes, as before, so a multibyte UTF-8 character before the fault pushes the column past the character count. I'll keep that behaviour and not change it silently here. The parse-failure path still counts over the `text` argument, while the parser read `source.text`. After the assign at the top, the two hold the same bytes, so the position is the same. `document.reset()` still runs before the raise.

Other files change along with this one. The template loader, the CFDI model, and `identifyCfdi`, which has to read the file again to get its text, switch to the shared helper. The envelope parser uses `positionAt` for its English message. Tests should cover three things. A malformed file should give the expected line and column in the new message. A forbidden character on a later line should be reported at the right place with its U+ code. `lineOf` should still return the right line for nodes after several newlines.